A multicall program file that is copied, or hard-linked, outside its own folder still starts whichever program its name picks. That program then runs whatever the foreign folder holds under the interpreter's or other programs' names, or fails half-way through its work. Such a start should do nothing. It should exit with status 1 and say why, naming the program. Starting through a symbolic link should keep working.

Today main looks up the program by the name it was started under. If no program matches, it prints the usage line and returns 1. Otherwise it calls program->entry straight away. Nothing checks that the folder the programs will search first is really the program file's own folder. So a copy or a hard link placed elsewhere runs with the wrong neighbours.

After a program is found, and before its entry runs, I'll ask port::posix::own_folder_is_the_programs for a reason string. On failure I'll print "<name>: not started: <why>." with a hint to start it through a link in its folder, then return 1. I keep the check after the lookup so that an unknown name still gets the usage line. The reason text comes from that function. The test expects it to say that the program file is in the temp folder, "whose cmd is not". A test needs to cover three starts. A copy should fail with empty stdout. A hard link should fail the same way, but only where linking works, because it needs the same file system. A symbolic link should behave exactly like the normal start.